The serial panel simulator used in the tests tears down its pseudo-terminal in two places that have already drifted apart. The destructor deletes the socket notifier outright and closes the descriptors without marking them closed. The hang-up misbehaviour does its own, more careful teardown. Rule matching also reports through a bool plus an output argument, so every check has to repeat "misbehaving &&". I want one teardown path that is safe to run twice and safe during the notifier's own signal. Rule lookups should read plainly, and every misbehaviour must still act as it does today.

Right now `~PanelSim` calls `delete m_notifier` and closes `m_master` and `m_slave` when they are non-negative, but never resets them. The HangUp branch in `handleFrame` does things differently. It disables the notifier, schedules it with `deleteLater`, nulls the pointer, closes both descriptors and sets them to -1. That branch runs from inside the notifier's activation, which is why it cannot delete the notifier directly. The destructor has no such guard. The two sequences happen to fit together today, but they are two copies of the same idea.

I'll move the careful version into one private `closeLine()` that both the destructor and the hang-up call. It needs to be idempotent: skip the notifier when it is null, close only the descriptors that are non-negative, and reset both to -1 afterwards. Then hang-up followed by destruction does nothing twice. Using `deleteLater` in the destructor path too costs little and keeps the rule "the notifier may be the one whose signal runs now" in one place. I still need to check whether the notifier is parented to the simulator, since that decides whether a destruction with no further event loop could leave it waiting. Because the destructor becomes a one-liner, I'll define it inline in the header and declare `closeLine` there with the "device is gone" comment.

For the rules, `takeRule` currently fills a `Misbehaviour` through a pointer and returns a bool. The caller then has to pre-initialise `what` and guard each comparison with `misbehaving`. Returning `std::optional<Misbehaviour>` removes that pairing. Comparing an optional to an enumerator is false when it is empty, so `what == Misbehaviour::Late` and the others read correctly without the extra flag. The function must copy `it->what` before it may erase the iterator. The header also needs `<optional>`.

The Silent and HangUp early return then becomes a single condition after the hang-up teardown. PreviousRead and Late keep their current effects. The rule-count bookkeeping (`kAlways`, decrement, erase when it reaches zero) and the address and function matching stay exactly as they are. The header also drops the explicit deleted copy operations in favour of a comment. Before relying on that, I need to confirm copying still cannot happen, for example because of a non-copyable base. Otherwise a copy would close the same descriptors twice.

Tests should pin down the following:
- A HangUp rule ends the line and the simulator can still be destroyed cleanly afterwards.
- A Silent rule gets no answer while the frame is still recorded.
- A Late rule answers after the delay.
- PreviousRead answers with the prior read's data.
- A counted rule stops applying once used up, while a frame that matches no rule is answered normally.